Backup and restore from the main window can lose or damage data when more than one program touches the working file. A backup taken while a record is being edited leaves that edit out of the copy. After a backup, another program that opens and then closes the same file can wipe out rows the running program has committed. A restore replaces the file even while another copy of the program has it open. The backup should store and copy the pending edit without loosening the program's hold on its file. A restore should be refused, with the usual failure message, while another copy runs.

As things stand, the backup from the main window copies the working file while the program's connection stays open, after a checkpoint. Rows already stored reach the copy. A record the user is editing in the records grid is not stored first, so the copy misses it. That is all the existing test checks: 28 rows, the 'stored' remark and one comment. I want the backup to post the pending edit before it copies, and the test should then also expect the 'pending' row in the copy.

The more serious problem is how the copy is made. Copying the file through an ordinary file handle means the process opens and closes a descriptor on the working file. Closing any descriptor on a file drops every lock the process holds on it, including the engine's locks for its own open connection. The program still believes it holds the file, but no other process can see that hold. The next program to open and close the file then thinks it is the last user and cleans up the log, taking committed rows with it. So the copy has to go through the engine itself. `Connection::backupTo` writes into an empty target file, never touches the working file from outside, and refuses to run in the middle of a transaction. I prefer this to making the checkpoint more thorough, because any approach that copies the file by hand still closes a descriptor on it.

To test this I need a second real process, not a second connection in the same process, because the lock behaviour only shows across processes. `PeerProcess` lets the test open the file in another program, run statements and close it. In the backup test, the other program runs once the backup finishes: it inserts a comment and closes. The running program then edits a temperature to 36.8 and posts it. The other program reopens the file and must already see that row. After both programs end, the file must still hold both the 'theirs' comment and the 36.8 reading. If the backup had dropped the program's locks, one of these would go missing.

Restore has a matching problem. If another copy of the program has the file open, replacing the file under it sends that copy's next edit into a file that is no longer the working one, or damages the restored file. Before replacing anything, the restoring copy should take the file exclusively. `lockExclusively` fails with "database is locked" while a peer holds it, and that failure should become the existing message asking the user to check the backup path and make sure the other computers have stopped the program.

The restore test therefore opens the file in a peer first and then starts the program. It answers yes to the confirmation and presses the restore button. It then expects that `EndProgram` was never called and that the last message is that failure text. Afterwards the peer must still be able to update the comment. No ".bak" file may remain once the program ends. On the next start there must be no error, the note must show the peer's edit, and the records grid must still hold 28 rows.

Elsewhere, the restore fixture can no longer compare raw file bytes, since the connection may legitimately rewrite the file. It should check the notes, that the connection was never closed, and that it still accepts an update. The shared grid-typing helpers and `Stored` move into common test support so several test files can use them.